When the data tree lists a depth log's curves, it hides the index curve only if that curve's mnemonic is exactly "dept". Many stores name the index something else, such as MDEPTH, and say so in the log's indexCurve element. For those logs the index shows up as an ordinary curve the user can tick, even though the update passes key every sample on the index and cannot import it as a curve. The lister should hide whichever curve the log names as its index, and keep hiding "dept" when a log names none.

Right now BuildLogQuery asks the store for each log's uid and indexType and its logCurveInfo uid, mnemonic and curveDescription, and nothing else. AddLog then goes through the log's children. It returns early if the indexType is not "measured depth". It treats every other element as a curve and drops a curve only when one of its mnemonic fields matches kDepthCurveMnemonic ("dept") case-insensitively. The index curve's name is hard-coded, and the query never fetches the log's own statement of which curve is the index. That is why a log indexed on MDEPTH offers MDEPTH as a curve.

The fix needs two things. The query has to request indexCurve, and AddLog has to read it and compare each curve's mnemonic against it. If indexCurve is missing or blank I fall back to "dept", so logs from stores that leave it out behave as they do now. I trim the indexCurve text and also the mnemonic before comparing, since stores can pad values. The comparison stays case-insensitive like the old one. I could have kept "dept" as an extra exclusion alongside the named index. I'm not doing that: a log indexed on MDEPTH could carry a real DEPT curve that the user might want, and the passes key on the named index, not on "dept".

AddLog currently turns every child element except indexType into a curve. Once indexCurve comes back in the answer, it would also become a bogus curve node, so it has to be skipped the same way indexType is. I'll leave the curve's shown mnemonic untrimmed, because only the comparison needs trimming. The comment on kDepthCurveMnemonic should change to describe it as the fallback.

The query-document test has to expect the added indexCurve element. The listing test should add a measured-depth log that names MDEPTH as its index and holds MDEPTH and GR curves. Only GR should be listed, and no stray node should appear for the indexCurve element itself. The existing L3 case, a log with no indexCurve and a curve X, should still list X, so the fallback keeps its coverage.